Log lines written on a pipeline's own threads are not charged to any client. Per-client log budgets only work if every line is charged to the client it serves, but whatever a node logs while opening or processing runs on the engine thread, not on the thread that handled the request. So one client can spend log budget that nobody is charged for. A pipeline should log for the client whose request started it. A pipeline kept between requests, such as identification's, should log each pass for the client that wrote that pass's input. A pipeline started on nobody's behalf should stay uncharged.

Today the charge is scoped to the calling thread. The worker that starts a pipeline holds it only for as long as its scope lasts. The engine thread begins with nothing, so node open and process lines land outside any client's budget. The neighbouring work already gives requests a charge: RunRequest and ~RequestInfo log under request->charge, and the detect-analyze reader test expects frames charged to the request's client. The engine is the piece still missing.

I want the pipeline to take the charge in effect when start() is called and reinstate it on its engine thread. One tempting option is to read the charge lazily when a node first logs. It fails because the test drops the scope right after start() and before wait(), so the value has to be captured at start. Capturing once at start is also not enough for a driven pipeline. Identification keeps one pipeline across requests from different clients, so each pass has to run under the charge that was current when writeInput fed it. Otherwise every later client's processing would be billed to whoever opened the pipeline first.

Edge cases. A pipeline started with no charge must not inherit one left over from an earlier run on the same thread, so the second, uncharged pipeline in the first test expects bare "open a", "finish a" and "close a". In the charged run the test also expects "finish a" and "close a" with no client attached, while open and process carry "for key 1a2b3c4d". I still need to confirm that this matches what the lifecycle test node records and is not an accident of where the charge ends up being set. In the driven test, open happens under the starting key and the passes alternate between "key 1a2b3c4d" and "peer 10.0.0.7". gracefulStop then closes with no charge.

The tests pin down three things. The charge survives the hop from start() to the engine thread. A driven pipeline switches charge per written input. No charge leaks into an uncharged pipeline. The driven test builds its config by hand, exposing "in" and "out", and exchanges vectors of int32, which is why it needs <cstdint> and <vector>.